When the log path supplied for a setup run already names a file (it ends in a three-letter extension), every package writes to that same file, so each package's log overwrites the previous one. Each package should get its own log, with the product identifier in the name, unless the supplied name already contains the product ID placeholder.

ExpandLogFileName checks whether the expanded path ends in a dot followed by three characters. If it does, it returns the path unchanged. Otherwise it treats the path as a directory, adds a trailing backslash if needed, and appends kPackageLogName, which is "TAM_{ProductID}.log". The directory case therefore gets a per-product name once the placeholder is substituted later, probably elsewhere. The file case never adds that placeholder, so unless the template already has it, all packages collapse onto one file.

I plan to insert "_{ProductID}" just before the extension in the file case, kept as a shared constant, so the later substitution makes each name unique. If the user's template already contains the token, checked case-insensitively with FindNoCase, I leave it alone so it isn't doubled. I'm not switching to the directory branch, because that would discard the user's chosen file name. A path whose last dot sits inside a directory name only matches if it happens to end four characters from the end, as before. Tests should cover "C:\x\setup.log" becoming "C:\x\setup_{ProductID}.log", a template that already has the token (in any case) staying unchanged, and directory paths behaving as they do now. I still need to confirm that the placeholder is substituted for these paths too.